Importing a large show package freezes the application window until unpacking finishes. With big media files, such as a picture of about a hundred megabytes, the UI stops repainting and stops responding during the import, and it looks hung. The window should stay responsive while the package unpacks. The import must still produce the same result as before: every file extracted intact into Pictures, the show registered, and nothing stray left behind.

UnpackAndImportPackage probably extracts each zip entry and processes the transfer table in one blocking stretch on the GUI thread. No events are handled until it returns, so a large entry stalls the window for the whole extraction. I want the event loop to keep running during the import while UnpackAndImportPackage still looks synchronous to its callers. That means either decompressing in chunks and pumping events between them, or running the extraction in a worker and waiting on it with a local event loop. The second is cleaner if the import code touches shared state like Vantrel1 only after the files are on disk. I still need to check whether re-entrancy is a risk, for example a second import starting while the first is pumping events, and guard against it if so.

The test should pin down three things. The first is responsiveness: a zero-interval QTimer counts timeouts only while importing is true, and turnsDuring must be above zero. About 96 MB of random bytes makes the entry large and poorly compressible, so extraction takes real time. The second is integrity: the extracted Pictures/big.jpg must match the noise byte for byte. The third is the final state: the show "Large" has exactly one row in ClientDataSet1, and the only files left over are Pictures/Transfer3.cds and Pictures/big.jpg, so no temporary chunk files remain.